The Qt dialogs still carry leftovers from their resource-ID past. Controls get object names such as "control1008" built from IDC_* constants, every button is created with a numeric ID it never uses, and header comments point at ids like 1007 or 1009. Some members use the old "sz" prefix for what are QString values. OnInitDialog and FillMapList return bool, but nothing ever returns false. This noise makes the dialogs harder to read and ties them to a resource header that no longer means anything. Each dialog should build and behave exactly as it does now, without these relics.

Today the convert-map dialog includes res/resource.h only to get IDC_CONVERTING, IDC_PROGRESS, IDC_CONVERT and IDCANCEL_BUTTON. Two of these feed setObjectName calls of the form "control%1". The other two go to AddButton as an id argument. The header comments mirror this with "id 1008", "id 1007", "id 2" and "id 1009". As far as I can tell, nothing in the dialog looks controls up by those names, because each one is reached through its member pointer (m_pConverting, m_pProgress and so on). So the names and ids are dead weight. Before dropping them I still need to grep the whole project for findChild, "control" string lookups, and any test or stylesheet that relies on those object names.

The cleanest fix is to take the id parameter out of AddButton entirely, not just pass a dummy value. That means changing its signature in the shared dialog base and updating every caller in the same pass: the map library, search and add-favourite dialogs as well as this one. Once that is done, res/resource.h can drop out of the files that needed it only for these constants. I have to check each file's other uses first. The map library dialog, for example, still had kRefillMessage feeding its event() override, and I plan to remove that override too. Before I do, I need to confirm nothing still posts that event, or the list would silently stop refilling.

The rename of m_szFolder to m_strFolder, and m_szMapFolder to m_strMapFolder, fits the existing m_strRememberedText and m_strSearchText style for QString members. Callers that set the folder from outside also have to be found and renamed. For OnInitDialog and FillMapList, returning void is honest, since every path returned true. The early return in FillMapList when ListLibraryMaps yields nothing stays as a plain return. I should check whether a base-class virtual OnInitDialog declares bool. If it does, its signature has to change as well, or the overrides break.

Behaviour should not change. A useful test would build each dialog and check that its buttons still exist with the right labels, stay wired to their slots, and keep their default-button state. It should also check that conversion progress and cache forgetting still use the folder the caller set.